When a book's encoding cannot be told for sure, recording goes ahead silently with a reading that may be wrong, so whole books can be recorded as garbage. Before recording, an interactive run should ask the user to confirm the doubtful reading. A batch run, with nobody to ask, should skip such a book, leave its text in the working folder and say why in its summary.

Today MakeBook checks whether the current text opens, and the batch loop in the private section skips unreadable books. A book whose bytes read right in no encoding, or whose encoding nothing vouches for, goes straight to recording as Windows-1251. The editor already warns about this when the book is opened. Recording, though, reads the file itself rather than the editor, so I want the file's own reader to report the doubt. I'll ask textfile::LineReader for it with doubt(), which returns an empty string when the reading is sure.

In MakeBook I'll add the question "Записать её так?" to the doubt with OkCancel, and return before creating the book folder if the answer is not Ok. In the batch loop I'll log "Книга %1 не записана: …" and continue, before the finished-folder check, so the text stays where it is. A joined book made of parts in different encodings is read part by part and should not raise a doubt here. Tests should pin down three things: Cancel leaves nothing spoken, Ok records the book, and a batch skips the book with the right summary line.